Our application and command-line code is sprinkled with `#ifdef Q_OS_UNIX` blocks and raw POSIX calls. These cover catching SIGTERM/SIGINT, the per-user tag for the single-instance lock, and turning terminal echo off for password entry. Each window system also has its own differently named factory. This makes the shell code hard to read and means every new target system touches files that have nothing to do with it.

All system-specific code should live behind the platform layer. Behaviour must stay the same: a termination signal still closes the program normally with every save, even if it arrives during startup.

Today `catchTerminationSignals` runs first in `runQuillmere`, before the `QApplication` exists. It creates a Unix socket pair and installs a `sigaction` handler with `SA_RESTART` for SIGTERM and SIGINT. The handler only writes one byte to the write end. Later, `closeOnTerminationSignals` puts a `QSocketNotifier` on the read end, parented to the main window. When the notifier fires, it reads the byte and disables itself. It then calls `Prompts::setUnattended(true)` so no message box can block the shutdown, and closes the window. If the socket pair could not be made, the function returns early. On non-Unix builds both functions are empty stubs. This is all correct, but it is system plumbing sitting inside the application's startup file.

I want to move the plumbing into the system part of the platform layer. That part would provide two things: a global install step called at the same early point, and a small `QObject` that the window owns and that emits a single "termination requested" signal. The application file then only says what to do on termination: go unattended and close. It no longer needs `csignal`, `QSocketNotifier`, `unistd.h` or any `#ifdef`.

I prefer this to keeping the stubs because the same pattern repeats elsewhere: `userTag` in the single-instance code, `EchoOff` in the password reader, and the separately named X11 and Windows factories. Each of these should get one system-neutral name that the build resolves. For example, `createSystemPlatform` has an X11, a Windows and a null definition, and the build compiles only one. The echo helper needs to report both whether stdin is a terminal and whether echo was actually turned off. The password prompt relies on the first to print "Password: " and on the second to end the line afterwards.

Several properties must carry over. A signal that arrives before the window exists must still wait and fire once the event loop runs, so installation has to happen before `QApplication` is constructed. A failed socket pair must leave the watcher silent rather than watching an invalid descriptor. The watcher must react only once, as the disabled notifier does now. On systems without an implementation it must build and simply never emit. A test should raise SIGTERM against the process, both before and after the watcher is created, and expect exactly one emission each time.